On the registration window, a check box can keep its hover look after it is clicked and the pointer leaves it. This happens after a double click, or when the pointer goes straight from the clicked box onto the next one, since the boxes sit only 2 pixels apart. The clicked box keeps the "under the mouse" picture and colour while another box lights up, so two boxes look hovered at once. Whatever the click was (single or double), wherever it landed (including the left edge, top row or top-left pixel) and wherever the pointer goes next, the box should return to its plain look for its ticked state within about a second.

The box already follows the mouse. Hovering shows picture 1 when unticked and 3 when ticked. At rest it shows 0 or 2, and the caption is OnColor when ticked and ForeColor otherwise. The earlier hover test covers a plain move in and out and waits for LeaveTimer to stop. What has no test is leaving right after a click. I still need to check how the click and double-click handlers deal with the leave detection. Probably a click or double click stops or skips the timer, or the press lets the box keep hold of the pointer. The new box's enter handler can then run before the old box notices it has been left. I also suspect the "is the pointer still inside" check is off at coordinate 0. That is why I want clicks on the left edge, the top row and the top-left pixel.

I would rather fix the leave detection itself than have each box clear its neighbours on enter. A box should know on its own when it has lost the pointer, whatever the other controls do. That means the state after a single click and after a double click has to reach the same place, so the leave check keeps running once the button is released.

The test builds a fresh pair for every case. The first box is placed as usual and a second box sits 2 pixels below it at 10, 31, sized 133 by 19, as on the registration window. Each case clicks or double clicks, reads Value, and checks that the picture is the hover one. It then moves the pointer away or onto the next box. It waits up to 1000 ms for the rest picture that matches the ticked state, then checks the caption colour. When the pointer moved onto the next box, that box must show picture 1. SCOPED_TRACE names each case, and a final move away keeps one case from leaking into the next.